The auto-EQ wizard offers Verify as soon as a fit result exists, before anything is applied, and it measures with the output's EQ playing. Verification should only be offered once the correction has been applied, and should measure what the applied correction actually produces.

Today ToggleVerify accepts both Phase::Result and Phase::Applied. After StopLive and MakeEngine, it enters EqDuringMeasurement::Active before starting LiveAnalysis. So in the Result phase the user can "verify" a correction that has not been applied. After applying, the output's EQ is probably added on top of the correction that is already in place, so the live view does not show the applied result alone. I am restricting the guard to Phase::Applied and entering EqDuringMeasurement::Bypassed. The live analysis then measures the room as it now is, which probably already includes the applied correction. I am keeping the rest of the flow unchanged: the Live::Verify early return that stops verification, the refusal path that calls LeaveState and shows a message, and the MeasureSettings card and input.

The window has to change along with this. verify_ should be visible only when phase == Phase::Applied instead of whenever a result exists. The Active comment in the enum should say it now serves the command line's before/after comparison, since the wizard no longer uses it. A test should check four things: ToggleVerify does nothing in Result, it enters the Bypassed state in Applied, a second toggle stops verification, and a refused LiveAnalysis restores the previous state.